FindFiles cannot be built for Windows, and on Windows it would mishandle the masks it gets. It relies on POSIX directory calls that the Windows toolchain lacks. It also splits a mask into folder and pattern only at '/', so a backslash path such as "Maps\*.map" is taken as one bare pattern. The port needs FindFiles to list matching files on Windows the same way it does on Linux, including names that are not ASCII. Linux behaviour must stay as it is.

Today FindFiles cuts the mask at the last '/' and opens the folder with opendir. It walks the folder with readdir and drops empty names, "." and "..". It also drops names that fail MatchesMask, and, when noDotNamesOnly is set, names that contain a dot. It then sorts the survivors and appends them to the list. dirent.h is missing on Windows, and the folder string is UTF-8, so a narrow opendir would mangle non-ASCII paths in any case.

I'll move the three filters into a local lambda so that both branches share them. On Windows I'll walk the folder with std::filesystem::directory_iterator, using the error_code overloads so that a missing folder yields no names rather than an exception, the same way opendir failing returns early now. I'll build the path with PathFromUtf8 and turn each filename back with Utf8FromPath, so wide names round-trip. On Linux I keep opendir/readdir unchanged and guard dirent.h with _WIN32. The folder split uses LastPathSeparator so that '\' counts on Windows; I still need to check that Paths.h's helper treats only '/' as a separator on POSIX. MatchesMask's case handling also deserves a look, since Windows names are case-insensitive. A test should pin down backslash masks, a missing folder giving nothing, the noDotNamesOnly filter, sorted output, and a non-ASCII file name.